The message-passing code describes the same DownRight/UpLeft distinction in several unrelated ways. The region-graph update schedule tags each node and edge update with its own two-value enum. The edge-message kernels use a separate "which side pixel is the anchor" enum and helper. The node-message kernel uses yet another "sender or receiver is the anchor" enum. Someone reading the code has to check by hand that these agree. I want one shared notion of message direction, with one rule for indexing the 16×16 pair tables, used everywhere. Accelerated and plain results must stay identical.

At present this header declares `enum class IndexConvention { kDownRight, kUpLeft }`. `NodeUpdate` and `EdgeUpdate` each carry one as `convention`. `nodeUpdatesFrom` fills the four node updates with it, using `using C = IndexConvention`. The bottom, top, left and right edge-update builders each hard-code one value. The three drivers read `u.convention` and pick either the DownRight or the UpLeft kernel from it. That covers the canonical run, the masked hierarchical program and the accelerated label-list program. The kernels keep their own parallel vocabularies. The edge kernels' header has `SideEdgeIndex` with `sideEntry<kIndex>`, and the node kernel is templated on `NodeEdgeIndex` and calls `clusterEntry`. All of them encode the same rule: DownRight reads 16*k + l (or 16*x' + x), and UpLeft reads the transpose.

So the problem is duplication, not wrong output. Three enums say the same thing with different names. A mismatch between the schedule's tag and a kernel's template argument would only show up as wrong numbers. I am pulling the concept into one header, core/message_direction.h. It holds a `MessageDirection` enum and a `pairTableIndex<D>` helper. The schedule, the drivers and the kernels all include and share it.

One alternative would keep `IndexConvention` in this file and have the kernels include the schedule header. That points the dependency the wrong way: kernels should not know about the sweep schedule. Another would just alias the old names to one another, but the three vocabularies would still exist. A small core header that both sides depend on is cleaner. I am naming the fields `direction` rather than `convention` so they match the type.

Inside this file the change is mechanical. The header comment now points at core/message_direction.h and talks about running the kernel with kDownRight or kUpLeft. The local enum goes and the new include comes in. Both struct fields are renamed. `C` becomes `D`, and each builder returns `MessageDirection::kDownRight` or `kUpLeft`. Every update keeps the same value it had before. The two downward/rightward node updates and the bottom and right edges stay DownRight. The upward/leftward ones and the top and left edges stay UpLeft. I have to keep that mapping exactly, because a flipped tag silently transposes the table reads.

Other places have to move with this. All three drivers switch to comparing `u.direction == MessageDirection::kDownRight`. The edge-kernel header drops `SideEdgeIndex` and `sideEntry`, and its comment describes side reads as `pairTableIndex<D>(x, x')`. The hierarchical node kernel becomes templated on `MessageDirection` and indexes with `pairTableIndex<D>(l, k)`. While I am there it also uses `kSmoothness` from core/smoothness.h. I still need to check the argument order at each call site against the old helpers. The old `sideEntry` took (near, far) and gave 16*far + near for DownRight. `pairTableIndex` has to give the same result for the same argument order, or the edge kernels flip. The accelerated kernels and anything still naming `NodeEdgeIndex` or `clusterEntry` also need a look.

For tests, the existing check that accelerated and straightforward programs give bit-identical messages would not catch a transposition in the shared rule, since the two sides now share the same indexing rule. I would add a small direct test of `pairTableIndex`. For kDownRight it should return 16*second-arg + first-arg. For kUpLeft it should return the transpose, checked at asymmetric label pairs such as (0, 15). I would also run a few sweeps with the hierarchical and canonical solvers and compare against saved reference messages.